Two detectors that learn from finite-only online statistics, the adaptive threshold detector and the z-score artifact detector, each carry their own copy of the same calibration bookkeeping. That copy is a minimum sample count, a cached "every channel has finished" flag, the rule for when the detector as a whole is still calibrating, and the rule for when a single channel is. Keeping the copies in step by hand is fragile: a fix to one can silently miss the other. The calibration rules should live in one place and be shared by both detectors, with their behaviour left exactly as it is today.

Right now AdaptiveThresholdDetector stores `min_samples` and `all_calibrated`. The flag starts true only when `min_samples` is 0. After each update it latches once `stats.fewest() >= min_samples`. `is_calibrating()` is `!all_calibrated && stats.most() < min_samples`, and a channel counts as calibrating when `!stats.learnt(c, min_samples)`. That per-channel test is used in `process_sample` to give such a channel an infinite threshold. `reset()` puts the flag back to `min_samples == 0`. ZscoreArtifact repeats these fields and rules almost word for word, including the comment about counts only growing. The duplication is the whole problem. There is no behavioural bug.

I'll give each detector a single `ChannelCalibration` member built from `min_samples_`. It provides `note(stats)`, `is_calibrating(stats)`, `channel_calibrating(stats, c)` and `reset()`, plus the public `all_calibrated` field. Keeping that field public lets the hot path keep its cheap "skip the per-channel loop once everything is calibrated" check. Routing that check through a method would hide the shortcut. The struct holds no reference to the stats; they are passed in on each call. This avoids a member that points at a sibling member and could dangle when a detector is copied. It also keeps the struct small and templated only on its methods.

Some points need care. The infinite-threshold select in `process_sample` flips from `learnt ? t : inf` to `channel_calibrating ? inf : t`. That flip is equivalent only because `channel_calibrating` includes `!all_calibrated`, and that path runs only when `!all_calibrated` anyway. `note` must still be skipped while thresholds are frozen, as the update is today. The constructors and `reset()` must keep the `min_samples == 0` case, so that calibration ends immediately. Tests should pin down several things for both detectors. With min_samples 0, the detector never calibrates. A channel starved by non-finite values stays silent while the other channels fire. `is_calibrating` turns false once the busiest channel reaches `min_samples`. After `reset()`, calibration starts again.